The settings keys in code are named after the form controls that once held them (Check1, Option3, Text3, Listview5, Snapshot, and so on). Nobody can tell what a key means without reading the comment beside the enumeration, and SlideshowInterval actually holds the play length in seconds. I want every key named for what the setting means: loop videos, hide chrome, play randomly, folder list, sample list, and the rest. The program and its tests should read in those terms. The stored texts ("0"/"1", "True"/"False", the ";"-separated folder list) and every restore and error-reporting behaviour must stay exactly as they are.

Today the settings header declares one Key enumeration. Each value is named after a widget: Check1 to Check5, Option1 to Option4, Height, Width, Text3, Text4, SlideshowInterval, Listview5, LastFolder, Extension and Snapshot. A trailing comment gives the real meaning, such as "LoopVideos", "PlayInOrder" or "scrambled list of sample videos". The Form1 tests use those control names throughout. The fixture saves Key::Snapshot so start-up does not build the sample list. The restore tests save Key::Check1 or Key::Option3 with bad texts and expect reports at steps 132, 142, 162 and 168. Other tests save and read Key::Listview5 around opening and closing the form.

The problem is the vocabulary, not the behaviour. A test that stores "1e999" under Key::Option3 only makes sense once you look up that Option3 means "play randomly". SlideshowInterval is plainly wrong, because the setting is the play length. Snapshot hides the fact that this is the sample list. The options panel makes the gap worse. Its own widgets are still called Check1, Option2 and Text4, so a key called Check1 reads like a widget reference rather than a setting.

I'll rename the enumeration values after their meanings: LoopVideos, HideChrome, RandomStart, LimitPlayLength, MuteAudio, PlayAllVideos, PlayOnlyCount, PlayRandomly, PlayInOrder, PlayerHeight, PlayerWidth, HideChromeSeconds, SimultaneousCount, PlayLengthSeconds, FolderList and SampleList. I could keep the old names and polish the comments, or add meaning-named aliases. Either way two vocabularies would live side by side, so I'll do a clean rename. I'll also move the key enumeration and its table out of the settings header into a table header of their own. That leaves the settings header to read and save. The options panel's per-widget lambdas each spell out a key and a text conversion. I'll replace them with one binding from each key to its control, so the key-to-control link is written in one place.

There are some edges to watch. I need to check that the table's stored key names are untouched, so that existing stores still read back under the new enum names. Only the C++ identifiers should change. The widgets keep their names: ListView5 on the form, and Check1, Option2 and Text4 on the options panel. The tests keep addressing controls that way, so only settings keys change in them. The bound handlers must still store the same texts as the removed checkText and booleanText helpers, "1"/"0" and "True"/"False". The radio group must still store correctly even though the button going off reports first. The header comments that mention "Snapshot" and "Listview5" need rewording to match the new names.

Everything that names a key has to follow. That means the option-restore tests, the Form1 tests, the options panel and probably the restore code and the sample loader, which I still need to go through. The restore code pulls in the error locations, which is worth checking as I go.

The tests should be updated mechanically, with every expectation left exactly as it was. That covers the default values from an empty store, the report steps and descriptions (typeMismatch, overflow, invalidPropertyValue), and the fact that restoring every option rewrites nothing. The folder list must still store as "/old/; /with;semicolon/;" and as empty text when the list is cleared. A run started with given paths must leave the stored folder list alone. The player width must still be stored as typed. If any of those moves, the rename has changed behaviour, and it must not.